Record texts from the data tables are written into the reports exactly as stored. When a text holds a line break, a tab or another control character, the screen, print or export line or markup it lands in breaks. The client should see clean single-line text, with such characters turned into blanks or dropped.

Today formatName in TReport takes a String field's value from textAt and passes it to trim or utf8Mid. It is escaped for HTML only when escapeRun_ is set. Nothing filters control bytes, so a stored newline or carriage return goes straight into the output. I want one helper next to htmlEscaped that cleans the text before any of that happens. It turns tab, line feed and carriage return into a blank so that words stay apart. It drops the other C0 bytes and DEL, and it drops the C1 range.

Because the text is UTF-8, C1 characters arrive as the pair 0xC2 followed by a byte from 0x80 to 0x9F. I skip both bytes of such a pair. Other sequences that start with 0xC2, such as a no-break space, must stay as they are. A lone 0xC2 at the end of the text also stays. Escaping does not cover this, because htmlEscaped handles only & < > " '. Tests on the sample plants should check that a record text carrying these characters renders on one line in all three templates.